The title state's SubState and SlotScreenState are plain integers whose meanings live only in a comment on the struct. The slot-screen code keeps its own private enum for its states. The title code and the tests write raw numbers such as -1, 0, 3 and 6. This makes the code hard to read and easy to get wrong: a test that checks for 0 or 5 says nothing about what it expects. The values should have names that the title code, the slot screen and the tests all share, and the numeric values should stay exactly as they are.

Right now the header's only documentation for SubState is a comment. It lists -1 as the menu, 0 as leaving for stage select, 1 as the options overlay and 3 as the story picture. It also lists 2, 4, 5, 6, 8 and 9 as screens that nothing in the game enters. SlotScreenState starts at 0 and has no documentation at all. The slot-screen source defines a local enum (kList, kChooseDelete through kCopied) that nothing else can see. So the title scene writes `SubState = 3` or `= 0`, and the tests assert bare numbers.

I'll put named constants in the header, in two small namespaces of inline constexpr ints. Keeping them as ints means the struct fields keep their type, and none of the existing comparisons or assignments need casts. I chose this over a scoped enum class because the fields are probably read and written as ints elsewhere, and a typed enum would ripple further. The values stay the same numbers, including kMenu = -1 and the gap at 7 in the sub-states. The comment about which screens the game actually enters moves onto the namespace. The FadeInFlag comment can then name kFadeIn instead of "sub-state 8".

Everything that uses these values has to change with it. In the slot screen, the private enum goes away and a using-directive brings in slot_screen_state, so its short names still work. The title scene's RunButton, UpdateStory and the slot screen's ChooseSlot and UpdateList should use the title_sub_state names. The tests should assert by name. The behaviour must not change. The existing slot-screen tests already pin the transitions: decide leaves with kLeaving, cancel returns to kMenu, and the delete and copy flows step through the states. I should also check any other writers of SubState for numbers I've missed.